The drawing window can only print templates or save them in its existing formats. People who cut ribs on a laser cutter or CNC machine have no way to get the templates as vector files. They want an export from the top bar that writes SVG, DXF or a 1:1 PDF. It should cover the template on show, every template of the airfoil, or every template of chosen airfoils, laid out on a sheet of a given size.

The TForm1 header declares the top bar's buttons as Btquit, Btenregistrer, Btimprime, BtTableau and BitBtn1, with one handler slot each, such as BtimprimeClick for printing. Nothing in it leads to a vector export. I am adding a BtExporter button between Btimprime and BtTableau, a BtExporterClick handler, and a lazily built ExportDialog held in m_exportDialog. The dialog is built on first use, not as a member value the way HybridDialog and PanelDialog are. That way its chosen format, sheet size and layers are kept between uses, the header only needs a forward declaration, and the header does not have to pull in the dialog's header.

The handler has to bail out when there is no valid current profile or dataError is set. It reports "no template" when t is negative in the current-template case, or when the build of ribs comes back empty. For the multi-template choices it must first store the edits of the template on show. Other work still to do: buildControls creates the button and adds it to the layout, the button's clicked signal still needs wiring to the handler, and a new source file defines the handler. A test should pin down that export is refused with no template, that the proposed file name carries the chosen format's suffix, and that choosing several airfoils falls back to the name "nervures".